The VE exchange writer and reader tests check round-tripped and refused tables one field at a time, with a separate assertion for each field. When one of those checks fails, the output does not show how the whole table compares, and the loop over refused files makes every case pay for several near-identical lines. The refused-file cases are also built through a block of copy-and-replace variables that is hard to scan. The goal is tests that give the same guarantees with a full before-and-after picture on failure and less repetition, matching the tidier style the other reader tests are moving to.

At present, LargeTablesAndValuesRoundTrip reads the exported text back into a VeTable. It checks `sizeMap` against the literal 16 and then compares `rpmBins`, `mapBins` and `ve` with three more EXPECT_EQs. RefusedFilesLeaveTheTableAsItWas builds four edited copies of the good text (`sizeText`, `zeroSize`, `noBracket`, `huge`), each one a copy followed by a find-and-replace. After each refused read it checks `ve`, `rpmBins` and `sizeRpm` one by one. Nothing is wrong with what this covers. The cost is noise: a failure prints as scattered lines, and the setup hides which edit goes with which case.

For the field comparisons I'll use `std::tie` on both sides, so one EXPECT_EQ covers the whole group and gtest prints both tuples when they differ. Ties are references, so no copies of the vectors are made. That needs `<tuple>` included at the top. In the round trip I'll compare `back.sizeMap` against `table.sizeMap` instead of the literal 16. The source table is presumably built with 16 map rows, and the earlier line check on index `20 + 15` still pins the exact layout. I could have written a comparison operator for VeTable, but that touches production code only for tests, and it would compare fields the refused case deliberately leaves out.

For the edited inputs, a small `edited(from, to)` lambda copies `good`, replaces the first occurrence of `from` over `from.size()` characters, and returns the result. The four cases stay exactly the same: "[08]" becomes "[17]", "[ 0]" or four spaces, and "=  12.5" becomes "= 1e9  ". The `from.size()` lengths match the old hard-coded 4 and 7. `std::string::replace` returns a reference to the local, so the lambda returns a copy, which is fine. One edge case: if `find` ever misses, `replace` throws out_of_range. That is the same behaviour as before, and any such test would fail loudly.

The test still has to show that each refused read returns false with a non-empty reason and leaves `ve`, `rpmBins` and `sizeRpm` untouched. The round trip has to keep proving that all four fields come back equal to what was written.